Deciding which colour swatches a document gets by language is wired into the text editor coordinator. That makes the rule awkward to test without an editor. It also keeps it apart from the rest of the colour parsing. The rule is: all of a CSS file, only the style elements of HTML, nothing elsewhere. It should live with the CSS colour code and be checked directly.

Today NBETextEditorCoordinator has two static helpers. swatchesFor picks by language id and calls NBECSSColors::swatches for "css". For "html" it calls embeddedSwatches, which cuts each NBEEmbeddedCSS::styleRegions range out of the HTML, scans it, and shifts each swatch range back by the region's start. Any other language id, or none, gives an empty list. recomputeSwatchesNow calls swatchesFor both inline and inside the QtConcurrent::run background task.

I'll move this rule into NBECSSColors as an overload of swatches that takes the optional language id, and remove both statics from the coordinator header. The header only needs <optional>. The source file includes NBEEmbeddedCSS.h, and the coordinator no longer needs that include. The behaviour stays the same, including the offset shift.

A test should check several cases:
- In CSS, literals in comments and selectors are skipped.
- In HTML, a style attribute and text outside style elements give nothing.
- An uppercase STYLE element with attributes still counts.
- JavaScript, markdown and no language all give nothing.